The video and audio task pages each carry an identical copy of the logic that decides what happens when files or a folder are dropped onto their lists. That logic covers reporting files left out, the empty-folder notice, opening a single file, refusing when the table is full, and the listing-cut warning. The copies can drift apart. I want one shared behaviour that every page uses, so a fix to the drop logic lands everywhere at once.

Today CVideoPage::OnDropFiles and CAudioPage::OnDropFiles each call batch::PlanDrop and then run the same branches. They report unsupported files through toolkit::ShowLeftOut. They show ShowNothingToImport when the plan is empty but names an empty folder and nothing was unsupported. A single file goes through WithFileChosen into OnAddFile. A table with zero FreeSlots gets ShowTableFull(0). Otherwise they warn when the plan overflowed, then store the names in folderFiles_ and call AddFolderFiles. The branching lives in the batch code, which already owns PlanDrop and LeftOutText. Each page passes two callbacks: one for the single file and one for the folder, with the names and an overflow flag. The page keeps its own member state and its own call to ShowFolderListingCut. ShowLeftOut then has no remaining caller and its one check folds into the shared code, so I remove it from toolkit and its header. The batch source also needs the messages service included.

The order of checks must stay the same: left-out notice first, then empty, then single file, then table full, then folder. I pass FreeSlots as a value, read before the call rather than at the table-full check as before. A test should cover each branch. It should confirm the empty-folder message is suppressed when some files were unsupported, and that the cut flag is passed only on overflow.